When the main window is destroyed, a lot of what it allocates is never released. Its timers, the HID device list, the item delegate and the three tool state objects all outlive it, and the device handles it still holds stay open. The window should release everything it owns and close every instrument handle when it goes, without the hidden tool state objects ever showing up as child widgets.

Today Widget creates its timers (programTimer, displayTimer, discoveryTimer, accumulateTimer, meterPollTimer and the tools' pollTimers), the UsbHid list and the combo box delegate without a parent. It holds vcMeter, adjPower and oneKeyLine as raw pointers made with plain new. The destructor only removes the event filter and deletes ui, so all of these leak, and any open link to an instrument stays open. For the QObjects, the obvious fix is to pass `this` as parent. The tool state objects are QWidgets that are never shown, though. Parenting them to the window would make them child widgets that show with it and take its clicks. So I hold them in unique_ptr instead. That means tests and helpers that index arrays of them now need .get().

Member order matters. The unique_ptrs die before the QObject children, so the destructor first stops every timer, so nothing polls half-destroyed state. Then it closes each DeviceLink through discovery::closeLink, including firmwareLink. No transfer can be running then, because the window is only destroyed outside its event loop.

The existing timer test should now expect the window as each timer's parent. A new test should attach the four simulated models and run discoverDevices. It should then check that the tool states have no parent and stay hidden when the window is shown, that each model holds one handle, and that destroying the window leaves totalOpenHandles at zero.